The only way to write a netmail request to an uplink's area manager is buried inside the area-forward request path. That path always sends the text "area, then a tear line" to the uplink's first address, and it logs and withdraws the forward entry itself. The upcoming upkeep work needs to send its own requests to an uplink's area manager, with other text and possibly to another address, and to learn whether the write worked. Forwarded area requests must keep behaving exactly as now: same message text, same log lines, same withdrawal on failure, and same waiting while a Squish message is open.

Today `SendRequest` does everything in one go. If `o.sq.adding` is set, it queues itself on `o.heldmsgs`. Otherwise it fills a `fidomsg` for `up.node[0]`, writes the header with `fmsg` (with `o.MSGID` cleared around the call), puts `area + "\r---\r"` as the body, and closes the message. It judges success by `opened` and by whether `o.msgfailures` moved, then either logs "Could not send message…" and calls `Withdraw`, or logs "Sent message…". All of this lives in the anonymous namespace. No other code can reuse the message writing without also taking on the forward-specific logging and withdrawal.

I plan to move the writing part into a function with external linkage. It takes the uplink, its `aforward_t`, an explicit destination `fidonode` and the body text, and it returns only whether the message was opened and written without new failures. It keeps its own hold on `o.sq.adding`, so any caller gets the one-message-at-a-time rule for free. A held call replays itself later through `sendheld`, and `true` is returned meanwhile. `SendRequest` keeps its own hold check first, so a held forward request still logs and withdraws when it finally runs, rather than being told "true" early. After the check it builds `uplink` with `pnode`, calls the new function with `up.node[0]` and the same body, and keeps the two log lines and the `Withdraw` call unchanged. A shared function that only returns a bool fits this better than putting a hook for logging into it.

The function needs a declaration in a header that the upkeep code can include; I still need to check which header fits. Tests should pin down several things. The forward request body is still `area` followed by "\r---\r" to `up.node[0]`. A write failure still gives the "?" log line and a withdrawn entry. A request made while `o.sq.adding` is set lands in `heldmsgs` and is written by `sendheld`. A caller-supplied body and destination go out verbatim, with `false` returned when the message cannot be written.